When a timed background change (a wipe) starts while the pointer rests on a message-window button, that button's tooltip should fade out with the message window, whose picture the wipe takes away. It should not stay at full strength over the changing background. A quit question asked during the same wipe must still appear whole, exactly as it does on the title. Nothing checks this combination today, so a regression in either half would go unnoticed. We want an end-to-end test that pins both behaviours down on the demo.

The close tests already have one case built on `kWipeStory`. It swaps in the wipe story with `ReplaceDemoStory`. It then plays a short reference run: skip the opening, press Escape at frame 40, capture "asked.png" at frame 70, play 72 frames. That picture is what `ShowsQuitDialog` compares against. The new case needs the same story and the same reference picture, so I want that preparation in one place rather than copied a second time.

I'll put it in a small helper that both tests call. Because the ASSERTs inside a void helper only return from the helper, it checks `HasFatalFailure` after replacing the story, and each caller checks it again before going on. The existing test then declares its `RunResult r` on its own line, since the reference run no longer assigns it. Everything after that in the existing test stays as it is. I considered leaving the helper inline in both tests, but the reference capture is timing-sensitive, and two copies would drift.

For the new behaviour, the scenario is built around timing. "はじめ" is fully printed by frame 104 (kOver), so the pointer moves to the log button then and "hover.png" is taken four frames later. The tooltip appears 0.6 s after the pointer arrives, so by frame 159 "tip.png" should show it. Return at frame 160 (kGoOn) advances to the wipe's `bg` without moving the pointer, which is the point: the tip's owner is still hovered. The close request comes ten frames later. "late.png" is taken 150 frames into the roughly three-second wipe, which is late enough that most of the window's picture should be gone.

I don't want to hard-code where the tooltip lands, because its placement belongs to the layout. Instead I take the bounding box of every pixel that differs between "hover.png" and "tip.png". With the text already whole by kOver, the tip should be the only thing that changes in that span. If the box comes out empty, the test fails with "no tip". The box's brightness must exceed 100 to be sure there is real text to fade. `std::min` and `std::max` over the box need `<algorithm>`.

The assertions are two. First, the brightness of that same box in the late frame, times four, must be below the tip's original brightness. That makes "mostly gone" concrete without demanding exact alpha values that depend on the fade curve. Second, `ShowsQuitDialog(late, asked)` must hold, so the question asked mid-wipe is drawn whole and unfaded over everything. One edge to consider is the dialog panel overlapping the tip's box. `ShowsQuitDialog` already ignores what lies under the panel, but if the panel covered the tip, the brightness check would measure the dialog instead. I'll keep an eye on whether the log button's tip sits clear of the dialog at this resolution.

Whether the engine already fades the tip with its window probably still needs a look in the overlay drawing code. If it draws tooltips on the same top layer as dialogs, this test will catch that, and the drawing order will need to tie the tooltip's opacity to its owning window's. No other shared helpers should need to change for this test beyond the ones it already uses: `ToTheStory`, `MesButtonX`, `kMesButtonY`, `ReadShot`, and `Shot::Bright`.